On Windows, where channel handles are kernel pipes, a read by the tool on a channel that only reads waits whenever no reply is coming. A real device that does not answer returns nothing at once instead. The simulated channels should behave like that device, so tests of the tool's read paths do not hang and do not misreport.

Today the Channel interface offers only ReplyLength besides Read and Write. The pipe server uses it to read a ready reply and move it into the pipe after a write. A read with no reply on its way just waits, because the server cannot see the caller's ReadFile before it happens. For a read-only channel that wait is wrong: the device would answer "nothing" right away. The server has no way to tell which channels only read. So I'm adding a virtual ReadsOnly that defaults to false. PipeChannel can then return true when it has no out end. I'm keeping the default false so channels that write keep their current behaviour.

I'm not trying to guess this from ReplyLength being 0. A writing channel can have no reply ready yet and still must wait. The Windows server then has to give a read-only end a read that fails at once with 0 bytes when the pipe is empty. The channel never sees that read. On the other side, the server will cancel the caller's waiting WriteFile on a short write rather than disconnect the pipe. The interface comment needs rewording to match this. Tests should pin down three things: a read-only read with nothing pending returns 0 bytes immediately, a pending reply still arrives, and timeline checks on Windows are skipped where read timing is not observable.